Two problems with keyboard navigation in the GUI demo. First, after a real pointer click, pressing Space or Enter is still taken by navigation and presses the focused stop. The same goes for typing at a clicked field that was left with Enter: navigation clicks the field first, so the typing comes back. Until the keys are actually in use, these keys should stay what they were before. Second, the focus ring can merge with whatever colour lies just outside it. It should always meet the background on both sides.

Today `navigate` sets `nav.mark_shown` for every command. It refuses `activate` only when there is no stop yet (`nav.stop < 0`). After a real press hides the mark, a stop usually exists. Space or Enter then passes through, sets the mark visible again and activates that stop. `beforeTyping` has no such guard either. A field the user clicked and left with Enter would be clicked again by navigation when the user types, so typing resumes. I will move the `activate` refusal above the `mark_shown = true` line and make it depend on `!nav.mark_shown`. Because the mark is never shown before the first key, this also covers the old `stop < 0` case. I will also return early from `beforeTyping` while the mark is hidden, and update the header comment to match.

For the mark, `drawFocusMark` draws a band of `theme.bg` around the widget and then the ring. Outside the ring the colour is whatever surrounds the widget. I will add one more frame of background, `focus_mark_edge` thick (1 px), grown by gap plus width. The ring then sits between background on both sides.

In the unit tests, the press test should assert that Space returns false after a click. The mark-drawing test now reads three frames back from the end. It should pin the edge rectangle at (253, 61, 214, 1) in `theme.bg`, with the ring and band at their earlier offsets. The cursor can cover the last text column while the field has the keyboard, so the end-to-end keyboard test should allow a small tolerance on text end. The MSAA test should skip the animation strip when collecting focusable widgets.